The guide-picture tests for the loaders stop too early. The height-map loader test only checks that Start becomes enabled once a file is chosen. The multi-image loader test stops as soon as the receiver's serial port is found. So the user guide has no picture of the progress window during a geoid height-map upload, and none of the download window that lists a unified file's images. I want both tests to run the real flow through to the end, check the outcome, and save pictures of those windows, so the guide shows what users actually see.

Today TheHeightMapLoaderOpensOnTheChosenFile writes a grid file and opens CConfigureLoadGeoid99. It sets the path, calls OnPathChanged, expects kStartButton to become enabled and saves "loader-height-map.png". Nothing is ever uploaded. TheMultiImageLoaderFindsTheReceiverAndItsPort uploads a path to "receiver.uni" that it never writes. It waits until the search knows the serial port, checks the log for "Received PING for Serial Port : 1", saves a picture and clicks Stop. Both tests stop before the interesting windows appear, which is why the guide lacks those screens.

For the height map, the simulated receiver has to accept a bulk table write. I plan to install a SimBulkStore on receiver.Protocol() before connecting, so the test can then ask it which table type was stored. I uncheck kRestartCheck so the flow ends in the success box rather than a receiver restart. I turn the enabled check into an ASSERT, since clicking a disabled Start would make the rest meaningless. The end of the upload is reported in a message box raised over CLoaderProgressDlg. The prompter's beforeAnswer hook is the natural moment to photograph the progress window, because its log is complete and it is still visible. I find it with frame->findChild and only save it if it is visible. The test then pins down three things: exactly one question is asked, its text is the "Load successful!… GEOID99" message, and the stored type equals GeoidUserMap::kTableType.

For the multi-image loader the file must actually exist. I build it with UnifileFileWriter from two images: an I/O image with product "PIO APP" at address 0x400000, and a "NAV" image. Once the serial port is known, the search goes on into CConfigureUnifileProgressDlg, and that window runs modally. A plain ProcessUntil after the modal opens would never regain control. So I use a QTimer firing every 20 ms. It waits until SerialKnown, then grabs the search log and picture once. It then looks for a visible download dialog, checks that the first kDiskIds checkbox mentions "PIO APP", saves "loader-multi-image-download.png" and calls OnClose to end the modal loop. The outer ProcessUntil only waits for the download pointer to be set.

Several edge cases shape the timer callback. The search dialog may be torn down once the download window opens. That is why I copy LogText into searchLog early and make the PING assertion against the copy, not against the live dialog. The download dialog may exist without being shown yet, so I reset the pointer to null and retry on the next tick. After the download pointer is set the callback returns at once, so it never closes the window twice.

Other files need updates too. The fixture's I/O board product probably has to match what the unified file expects, so I plan to change SetProduct from "KM-7410" to "VERIDON" in GuideProgramFixture. How the loader matches products still needs a look. The headers for QCheckBox, QTimer, memory, the two new dialogs, GeoidUserMap, UnifileFileWriter and SimBulkStore also have to be included.

The test names should describe the new behaviour. I rename them to TheHeightMapLoaderUploadsTheChosenMapInItsProgressWindow and TheMultiImageLoaderFindsTheReceiverAndOffersTheFilesImages. Their assertions should pin down the success message, the stored table type, that the I/O image is offered first, and the PING line in the search log.